The export tests start the Python helper that reads exports back by setting up a QProcess by hand. The CLI tests do the same when they run the desktop program with no display, and each test carries its own start, wait, exit-code and output-reading code. This boilerplate is repeated, it pulls Qt string types into plain C++ test code, and the timeouts and error reporting differ from test to test. The tests should run external programs through the project's shared test process runner. The checks should stay the same: exit status, standard output, and standard error shown when a run fails.

At present `Check` takes a `QStringList` and builds a `QProcess` that starts `/usr/bin/python3` with the `export_check.py` script prepended to the arguments. It waits up to 60000 ms and records the exit code into `status` when the caller asks for it. Otherwise it expects the code to be zero and prints stderr on failure. Then it returns stdout. Every caller has to wrap its arguments in `QStringLiteral` or `QString::fromStdString`, which makes the CSV and schema tests noisy. The file paths come from `dir.file(...)` and are already `std::string`.

The CLI export test already reaches a helper, probably from the test support header, that returns a `CliResult` with `finished`, `status`, `out` and `err`. I want `Check` to use that same runner so there is one way to start a process in the tests. The version/help check in the CLI test can use it too, with a `RunOptions` that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That means its direct `cli/CliRun.h` include can probably go, although I still need to confirm that `RunProgram`, `CliResult` and `RunOptions` all come in through the support header. I could keep `QProcess` and only convert the strings, but that keeps the duplication that this cleanup is meant to remove.

The new `Check` takes `std::vector<std::string>`, puts the script path first and passes the whole list to `RunProgram`. It expects `r.finished`. When `status` is given it stores `r.status` and leaves the judgement to the caller; otherwise it asserts `EXPECT_EQ(r.status, 0)` with `r.err` attached. That is a little clearer than the old `status || exitCode == 0` form and keeps the same meaning. One thing I lose is the explicit 60-second timeout, so I need to check what limit `RunProgram` uses by default and make sure it suits a Python schema check. `RACKMERE_SOURCE_DIR` concatenates into a string literal, so it converts to `std::string` in a braced list without help. Once this is done the `QProcess` include is not needed.

The tests themselves stay the same. The CSV read-back still needs the BOM and the row counts, and the schema check still expects status 0 and the verdict "valid\n". Those assertions pin the behaviour down, so if the runner passes arguments wrongly or drops stdout, these tests fail right away.